Numbers too small or too large for their type sometimes come out wrong. A long run of zeros such as "0.000…01" becomes the largest value instead of 0, and a huge number with a small negative exponent becomes 0. Out-of-range numbers should give 0 when tiny and the largest value when huge, whatever the exponent's sign, in every value reader.

When `from_chars` reports `result_out_of_range`, `Convert` guesses the direction from the character after the first 'e' or 'E': a '-' there means tiny, anything else means huge. That is only a proxy. "0." followed by fifty zeros and a 1 has no exponent but underflows a float, so it becomes `numeric_limits<Real>::max()`. "0." followed by four hundred zeros, a 1 and "e20" has a positive exponent but is still tiny. A 1 followed by four hundred zeros, ".5" and "e-20" has a negative exponent but overflows and becomes 0. The CSS number reader has the same flaw, searching for "e-" or "E-".

An out-of-range value is either far below one or far above it. So the real question is whether the written decimal's magnitude is below one. That means weighing the leading zeros, or the digits before the point, against the exponent, with any sign ignored. I'll put that test in one shared helper in `platform`, `DecimalBelowOne`, and call it from both readers instead of patching two string searches. A test should run each case through every reader: lengths, view boxes, transforms, opacity and stop offset. Tiny must give 0 and huge the largest value, with negative inputs included and with float precision kept apart from double.